The display-path test that feeds frames the app cannot show checks the colour in the corner of the on-screen capture. When it fails, the report is hard to use: the colours are probably printed as raw object bytes, and a capture too small for the point gives a meaningless value instead of a clear message. The repaint of the picture label is about to skip painting its background when a picture covers it. This test is what catches a stale picture left on screen, so a failure has to state plainly which colour was there.

Today `FramesItCannotShowGiveCheckCameraIdAndClearThePicture` compares `QColor(on_screen().pixel(5, 5))` against a `QColor`. It checks #fafafa after a good frame and the label's own #202020 background after each frame it cannot show. GoogleTest probably has no printer for `QColor`, so a mismatch likely prints bytes rather than a colour. `QImage::pixel` on a point outside the image only warns and returns something meaningless. I am about to make `update_GUI` set `Qt::WA_OpaquePaintEvent` on the label only when a picture fully covers it. This second assertion is the guard that the flag is cleared again once the picture is dropped. If it fails, I want to read at once whether the old picture stayed on screen.

So I'll add a small `colour_at` helper. It returns the pixel's `QColor::name()` as a `std::string`, and "(outside)" when `image.valid(x, y)` is false, and I'll compare against "#fafafa" and "#202020". Strings print cleanly and need no new printer. The point (5, 5) and both expected colours stay the same, so the test checks what it checked before. It should still show that the background returns in the corner after each bad frame, and that a good frame shows again afterwards.